The TIFF reader now inflates the deflate strips of a large picture on two threads. The benchmark still assumes every reader runs on one thread and compares CPU time only, which leaves out our second thread's work. The benchmark should count the CPU time of all of our process's threads. For those multi-threaded pictures it should also print wall-clock ratios against the peers, taken from the same runs, so the speed users actually see is visible.

The reporter's ReportRuns keeps one number per run name in Times. That number is the adjusted real or CPU time, chosen by Measured, and the name is `run.run_name.str()` unchanged. Time() looks names up as name/what, with "/real_time" appended when the clock is Real. Once the benchmarks are registered with MeasureProcessCPUTime, Google Benchmark probably appends "/process_time" to the run name, so every lookup would miss and every ratio would print 0. I therefore strip that suffix with ends_with before storing, which lets Time() keep working unchanged. I keep the suffix as a string_view constant so its size is available for the resize.

For the wall-clock view I don't want to register a second set of runs. Every run already carries its real time, so I store GetAdjustedRealTime() in a second map, WallTimes, under the same stripped name. A WallTime() accessor builds its key exactly the way Time() does. Either time defaults to 0 when the run is missing, and Ratio already turns a missing time into 0, so absent peers print 0.00x instead of failing. Aggregates other than median and runs that erred are still skipped. The main check is that the CPU ratios still print non-zero values after the switch to process time. The printed wall table should cover only the non-tiled deflate cases.